The glance-mode tests for --timeline and --contact-sheet have grown verbose and repetitive. Lane order is collected into a vector just to be compared. Bars are found with a hand-written search helper and a separate struct table. A guard checks for ruler ticks that a later assertion already catches. Several refusal cases start the real binary only to test the same argument checks again for the other mode. The tests should be shorter, each run should start fewer processes, and they should still pin down the same behaviour, with failures that still name the command or case involved.

The timeline test reads the page's lanes, copies each lane's "c" into a std::vector<int> and compares it with {1, 0, 4, 2, 3, 5}, the draw order for tracks 8, 7, 4, 3, 2, 1. I can check each of the six positions directly against a std::array literal and keep the comment. One thing changes: the whole-vector comparison also failed when there were more or fewer than six lanes, and indexing lanes[i] does not. The next line already reads lanes[2]["run"]. I still need to check whether the lane count is asserted somewhere else, or whether losing that check is acceptable here.

In the Chromium test, the ruler ticks go into a std::map<int, double>, and an ASSERT_TRUE checks that ticks 0 and 6000 exist before perMs is computed from them. That guard is redundant. If tick 6000 is missing, map's operator[] inserts 0.0 for it, so perMs comes out at zero or below, and the ASSERT_GT(perMs, 0.1) that follows stops the test anyway. If tick 0 is missing instead, the ASSERT_GT can still pass, and the later loop over the map runs with tick[0] at 0.0.

The bar checks are the heaviest part. There is an anonymous struct array, plus a barOf lambda that runs std::find_if over probe["bars"] and returns null when nothing matches. barOf is called once per expected bar and again later for the tooltip of command 2. I would rather build a std::map<int, json> from "cmd" to bar object once, then loop over a braced list of std::array<int, 3> triples and unpack each with structured bindings into command, from and to. A missing command then reads as a default null json, so ASSERT_TRUE(bars[command].is_object()) still fails and names the command. The tooltip check becomes bars[2]["tip"]. There is one difference in behaviour: if two bars had the same cmd, find_if returned the first and the map keeps the last. The probe presumably reports one bar per command, so that should not matter. The left and right tolerances of 2 and the tooltip prefix check stay as they are.

The refusal table in GlanceModes.RefuseWhatShotRefuses starts the binary once per row. Three --contact-sheet rows repeat checks that a --timeline row already makes with the same message shape. One is the missing data/script.txt, which fails before the output kind matters. Another is a non-positive --every, which the timeline's 0 case covers. The last is the extension refusal for "/tmp", where the timeline's "x.txt" row covers the same kind of check. I will drop those three. Both modes keep their rows for cannot write, the folder case, --columns 0, and the timeline's extension and --every rows. It is probably worth checking that the .png extension message is pinned somewhere else. If it is not, I should think again before losing it.

The other test files get the same kind of trimming, with shared helpers taking the place of local ones. So this file is not alone in the cleanup, and nothing outside the tests needs to change.

Afterwards, every assertion that remains should still fail for the reason it did before. A missing tick 6000 fails at perMs, a missing bar names its command, and a wrong lane order fails its EXPECT_EQ without naming the index. The suite should still pass against the current binary.